When a folder export fails or is stopped, the directory made for that folder stays behind empty in the output tree. That clutters the result and suggests a folder was exported when it was not. A later folder with the same name may also get a needlessly suffixed directory. Separately, when the output directory cannot be created, the error often says "a file has that name" instead of the real reason, such as a permission error. The wanted outcome is that failed folders leave no empty directory and that the creation error reports its true cause.

In `Prepare`, one `std::error_code` serves both `create_directories` and the `is_directory` check that follows. The check writes over whatever the creation reported. When nothing exists at the path, the check probably leaves the code empty, so a failed creation is reported as "a file has that name". I am giving each call its own code. The message will prefer the creation's code when it is set and fall back to the check's code, so the real reason comes first.

In `Export`, the directory comes from `DirectoryOf` before `ExportFolder` runs, and a result that is not `ok()` leaves that directory in place. Checking afterwards whether files were written would be fragile. Instead, on failure I will call `::rmdir`, which only succeeds when the directory is empty, so a partly written folder keeps its files. A stopped folder with completed files therefore stays listed along with them. When removal succeeds I drop the item from `directories_`, so a child exported later has its parent recreated on demand rather than pointing at a directory that no longer exists. I also want the freed name to be usable again. For that I will keep `namesMade_`, a set of folded names for each parent, pass it to `CreateUniqueDirectory`, and erase the name with `FoldedFileName` on removal. That helper and `CreateUniqueDirectory`'s handling of the extra argument still need checking. While I am in `Export`, I will merge the two `ExportFolder` calls into one, setting `options.pst` only when `pst_` exists, so the cleanup runs once.

One thing still needs a look. The root item exports into the output directory itself, so I must confirm whether a failed root could `rmdir` an empty output directory, and whether that matters. Tests should cover three things: a failed folder leaves no empty directory, a partly written one survives, and a creation error shows the system's message.